Today the employee window leaves the chosen employee (key, number, name) in shared desk state. The drive-out, delivery-settlement and employee-settlement actions then read it back from there, and the settlement form copies it into more globals. The caller should instead get the choice directly, or nothing when the window is cancelled. That way no stale or unrelated global value can be taken as the employee.

Right now frmDrivNum::Form_Load clears DeskState's DrivKey, DrivNum and DrivName. cmdOK_Click fills them after Yes to the name. ChooseEmployee returns void, so DoDriveout, DoDriveBack and DoEmpZ read Desk().DrivKey afterwards. DoDriveBack also copies it into BackDrivKey/Num/Name before opening frmDrivBack. Cancelling only works because of that clearing at load. It's hidden coupling through a global, and tests have to poke DeskState to set things up.

I'll have the dialog hold a std::optional of the drivers Employee, set only on a confirmed Yes and exposed read-only. ChooseEmployee copies it out before the dialog is destroyed, then runs processEvents and returns it. Callers test for presence plus their own key rule: above 0 for drive-out and drive-back, nonzero for EMPZ. frmDrivBack takes the driver in its constructor, and the unused DeskState fields go. Tests should pin these cases: a fresh form has no choice, a rejected name leaves none, Yes returns key, number and name, and Esc returns nothing.